The benchmark always measures the whole show from the song's start. That is slow when you only care about one heavy passage, and it is imprecise too. I want to benchmark just a stretch of the show, from a chosen start time to an optional end time, with the frames before it replayed. The report's timing and first-frame handling should reflect only that stretch.

Right now `runBenchmark` settles its frame count with `settleFrameCount`. That keeps an explicit count or else covers the whole song. `frameShown` in the recorder uses `shown.number` as its index, and it treats frame 0 as the first frame shown. Once a range can begin mid-show, the first frame drawn carries its number in the whole show and not 0. The recorder would then never see its "first frame" case and would index samples wrongly. So the recorder needs its own counter of frames shown, starting at zero wherever the range begins. A new `framesShown` member, incremented in `frameShown`, does this.

For the count I'll share a `settleRange` with capture instead of duplicating the range arithmetic. It sets `plan.startMs` and hands back `firstFrame`. The count is then the explicit one, or end minus first (at least 1), or song frames minus first. `readShowSong` decodes the song, so it should only measure when neither a frame count nor an end is given. `runBenchmark` gets a `ShowRange` parameter, and its header and callers change to match. A test should check that a range starting mid-show still records its first frame as the start-up frame, and that the frame count matches the range.